Several store and delivery source files each define their own private copy of the same helper that turns an optional string into either a JSON string or JSON null. Several row decoders also repeat the same steps to read a project UUID column and report a database failure when parsing fails. The copies can drift apart. The serialized JSON and the error behaviour must stay exactly as they are today.

In this quality-issue file, `optional_text_json` returns `Json(*text)` when the optional has a value and `Json(nullptr)` otherwise. `to_json` for `QualityIssueRecord` uses it for taskId, artifactId, chapterId, sectionId and resolvedAt. Identical copies sit in the delivery readiness code and the quality gate code. `quality_issue_from_row` reads column 1 as text, runs `parse_uuid_for_db`, and if that fails returns `LocalCoreError::database_failure` with the parse error's message. The delivery package decoder repeats the same sequence. I am replacing both patterns with shared helpers, `json_or_null` and `uuid_column(row, index)`, rather than keep per-file copies in anonymous namespaces. `json_or_null` has to keep the exact mapping: an empty-but-present string stays `""` and only `nullopt` becomes null. `uuid_column` has to return a `Result` so that `TRY` works, it has to pass on the same database_failure message, and it has to pass through a text-read failure from the column read as before.

All four files have to switch at once, so no stale local definition shadows or conflicts with the shared helper. I still need to check which common header declares the helpers and make sure each file includes it. Tests should pin down three things. First, the JSON output has null for absent optionals and a string otherwise. Second, an empty string stays a string and does not become null. Third, a malformed project_id in a row still yields a database failure carrying the parse message.